The fuzz target for the PE/COFF reader and DWARF resolver never exercises the new handling of dwz supplementary files. Entries and strings that point into a supplementary file are never read from hostile input. The target should cover those reads as well, so that damaged references are checked for out-of-bounds reads.

Right now the fuzzer builds the resolver from image.dwarf_sections() alone. It checks that symbol names lie inside the copied input, then looks up addresses spread over the first code pages. The resolver can now take a second set of sections for the supplementary file, which serves DW_FORM_GNU_ref_alt, GNU_strp_alt, ref_sup4/8 and strp_sup. Without that second set, every such form ends up as a missing name, and the new lookup paths into the supplementary File never run. The simplest input I can feed it is the module's own sections. I keep them in a local and pass its address as the supplementary set. The constructor copies it, so its lifetime is not a concern. The fuzzer then controls the offsets into both files at once.

I leave the compressed .zdebug path alone here and still call dwarf_sections() without an inflation buffer. The header comment at the top gets a sentence saying the image's DWARF is also its own supplementary file. The existing checks stay as they are: nothing is read outside the copy, and any line or function found starts at or before the address. They now also guard the cross-file references.